When a TIFF file uses an unsupported compression scheme, the reader should fail with a clear message that names both the unsupported feature and the file format. An example is "Compression scheme 7 not supported for TIF/TIFF files." Users currently get no such specific explanation.

Today TReaderGraphic::RaiseFormatError already formats messages such as "Invalid or unexpected PCX or SCR image format." from a message id plus a format name, and RaiseGraphicError covers fixed messages like kReaderCriticalChunk. What seems to be missing is a template that takes a free-form subject, such as "Compression scheme 7", and a format label. Those should render as "<subject> not supported for <format> files." after the common "Cannot load image." prefix. So I want a kReaderNotSupported message and a kFormatTIFF label reading "TIF/TIFF". The cleanest route is to route this through the existing RaiseFormatError, with an extra argument, rather than adding a new raise function. The rest of the reader machinery stays untouched.

I still need to check how RaiseFormatError fills its placeholders so the argument order matches: subject first, format second. I also need to confirm that existing callers using a single format argument keep working. In ReaderBase's ErrorRoutinesAndClassTree test, I'll check that EInvalidGraphic is thrown and that what() equals the full string exactly, including the prefix and the trailing period.